Startup loads the SSL libraries unconditionally, even for sessions that never open an SSL link. The libraries should load only when SSL is first needed. A failed load should not be retried on every check, and a release should allow a fresh load later.

Today app_init calls ssl_load_library, which reads the [ssl] settings and maps libcrypto and libssl at start. ssl_available just returns the flag, so anything asking about SSL relies on that early load. I want the start to read only the settings, with ssl_available doing the load itself the first time it is asked. A "tried" marker, cleared by ssl_unload, keeps a missing library from being looked up again and again. A mutex around the load guards against two threads asking at once. I am keeping ssl_load_library as the explicit entry point rather than adding a separate lazy variant.

This test in the server-with-SSL switch changes its meaning. It used to call ssl_unload for the "no SSL" case. Now the next ssl_available would simply reload the libraries. So each case starts with ssl_unload. The unloaded case then points ssl_library_names[0] at a name that does not exist, expects ssl_load_library to return 0, and restores the real name. After that, ssl_available stays 0 because the failed try is remembered. At the end I always call ssl_unload and reload only if SSL was loaded before. A separate library test should pin down three things: the first question loads, a failure is not retried, and after unload the next question loads again.